The GPSView test file still carries a disabled benchmark that builds a one-million-point track, pans and zooms over it, prints frame timings and saves two screenshots. It never runs in the normal suite. It reaches into the renderer's cached drawing data, and it reports how many points the cached outline holds. Now that the frame painter strokes only the parts of a path that can show in the painted rectangle, that figure no longer describes what a frame draws. Please remove the measurement, and any includes that only it needed, so the file holds only real checks.

The disabled test, GPSView.DISABLED_MeasureMillionPointTrackFrames, builds 1,000,000 points meandering around the Alps and shows a 1200×800 view on the track. It times the first frame and saves gpsview-million-points.png. It then runs Space-drags: a wiggle back and forth, then, after centring on the middle point and zooming in five levels, a wiggle and an eastward sweep. The last run repeats the wiggle at pixel ratio 2. For each drag it prints average and worst frame times with printf, along with a count of points summed over cachedDrawingData()'s completePath(). It runs only when someone asks for disabled tests by filter.

The reason to drop it now is the painter change that goes with it. MapFramePainter::paint takes the visible rectangle, which GPSView::paintEvent fills from event->rect(). Each stroke then asks a ViewPathIndex for the runs and dots that fall within that rectangle, widened by half the stroke width plus one. Only those parts are turned into a QPainterPath. The measurement's "points in the cached outline" number counts the whole cached path, not what gets stroked, so its printout would now mislead anyone reading it. It also depends on renderer internals that a UI test file should not need to know about.

I could rework the benchmark to report visible-part counts instead, but that would tie the widget tests to the painter's index as well. The measurement was a one-off tool for judging pan cost, not a check that can fail. If per-frame cost needs watching again, a dedicated benchmark beside the painter would be a better home. Keeping a large, never-run body here only adds upkeep whenever the renderer or painter changes shape.

With the test gone, QElapsedTimer, <functional> and <numbers> lose their users: the timers, the std::function offset parameter and std::numbers::pi all live inside it. Before removing those includes I need to confirm that nothing else in the file uses them. I leave <cmath> and <cstdio> in place. Whether <cstdio> still has a user elsewhere in the file, or the saveScreenshot helper's, needs a look. I also need to check that saveScreenshot, sendMouse and the GPSViewDocumentDelegate-based setup are still used by other tests. If one of the helpers was used only here, leaving it would probably trigger an unused-function warning.

The edge to get right is the file's structure. The previous test, AsksItsDelegateForItemsAndBracketsSelectionChanges, ends with selectAll and moveDown before its closing brace. After the removal, that brace should be followed directly by the anonymous namespace's end. The file should still compile with no stray braces. Nothing in the rest of the file changes behaviour.

No new test belongs in this file for this removal. The behaviour worth pinning down belongs with the painter. Paths lying wholly outside the visible rectangle should be skipped. Strokes near the edge should still draw, because of the half-width-plus-one margin. Dots should still appear as round-capped discs. The existing GPSView tests that render into images, such as the one checking a transparent pixel at (150, 100), should keep passing. That shows the default full-widget rectangle still gets painted.